If the process is interrupted while the merge progress line is being drawn, the signal handler can wipe the screen using a blank sized for the previous line, or none at all, and leave stray progress text behind. The interrupted output should always be cleared cleanly.

Today show_progress writes the new progress line to stdout and flushes it. Only after that does it clear the handler's copy with platform_note_progress(nullptr, 0), rebuild progress_blank to the new length n+1 with carriage returns at index 0 and index n, and hand it back. Between the flush and the clear, the handler still holds the blank made for the previous line. If a signal comes in that window, the handler erases with a string of the wrong length, and a longer new line keeps its tail. Clearing progress_blank also has to happen with the handler detached, and the code already does that.

The fix is to put the write and flush after the new blank has been registered. That way the handler always has a blank that covers whatever is already on the screen. There is still a short span with no blank registered while the old line is showing. In that span the handler probably erases nothing, which is the lesser harm. A test should send a signal right after each progress update, with a longer line following a shorter one, and check that no leftover characters remain.